Each front end (plain terminal, multi-port board, JSON event stream) decides separately what to do when a line fails under --on-line-error. The rules and wording can drift apart. All three should decide the same way from one shared rule, and behave the same as today.

Today JsonHost::askOnLineError reports the message and then returns GoOn only when lineErrorAnswer() is Continue. Anything else, including Ask, becomes Stop. PortHost has its own copy of that rule plus its own status text. TerminalHost switches over all three values and adds a "No terminal to ask" fallback. That is the same policy written three times. I am moving it into DecideLineError in line_error_policy.h, which takes the configured answer and whether a terminal can be asked. It returns an optional answer plus the text to say.

The JSON host always passes false, since an event stream has no terminal to prompt on. It ignores the said text because the answered "line-error" event already carries the decision. I keep value_or(Answer::Stop) so that an empty answer still stops rather than hangs. With no terminal I expect that never to happen.

A test should pin the JSON host's answer for each mode: Continue gives GoOn, while Cancel and Ask both give Stop, exactly as now. It should also check that the answered event carries that value.